The native pipeline's circuit breaker counts every `Exception` the action raises as a vendor failure. The stock Python resilience layer is more careful. A caller-side error, a failure from a nested call, or cancellation leaves the breaker as it was there. Natively, those exits push the breaker toward opening, so one tenant's bad input or another connector's outage can trip this connector's breaker. Connectors must behave the same whichever path runs them. The native breaker should count only what the stock resilience layer counts, and leave the breaker untouched for every other exit.

Today `leave_breaker` sorts the action's exit into three cases. If nothing was thrown, it calls the context manager's `__exit__` with three `None`s. If the thrown object is not an `Exception` (a `BaseException` such as a cancellation), it calls `leave_breaker_uncounted`, which goes through `resilience._leave_uncounted`, and then rethrows. Any other exit is treated as a failure to count, and the breaker may raise its own error in its place. The caller in `pipeline_body` then sets `out` to `None` when the breaker suppressed the exception. So the only test for "is this the vendor's fault" is `is_exception`, and that is much coarser than what the Python layer does.

The classification I need to match already lives in the resilience module as `_counts_as_failure`. I would rather call it than write a C++ copy of its rules. The rules involve which errors are caller-side and whether a failure belongs to a nested call, and a second copy would drift. The helper takes the exception and the connector id. The connector id is probably how it tells this connector's failure apart from a nested connector's. That means `leave_breaker` now needs the `Call`, so its signature gains a `const Call &c` and the one call site in `pipeline_body` passes `c`. The state also needs a `counts_as_failure` handle, loaded next to `leave_uncounted` from `quellon_runtime.resilience`.

The condition becomes: leave uncounted when the object is not an `Exception`, or when `truthy(s.counts_as_failure(exc, c.cid))` is false. I keep `is_exception` first so that cancellations and other `BaseException`s short-circuit and never reach the Python helper. The helper then only decides among real exceptions. The uncounted path still rethrows the original `exception_ptr`, so the caller sees exactly what the action raised. The counted path keeps its existing code. I also reword the comments on `leave_breaker` and `leave_breaker_uncounted` so they speak of "not the vendor's failure" rather than "not an Exception".

One edge case: if `_counts_as_failure` itself raises, `truthy` or the call throws before the breaker context is exited. I expect the helper not to raise on ordinary exceptions, but this path is worth a look when I check how the Python side handles the same case.

While I am in this file, `validate` and `check_policy` end in the same seven lines. Each takes the error, maps the step's own exception type (`validation_error` or `policy_denied`) to its outcome, falls back to `outcome_of`, and otherwise rethrows. I fold that into a small `step_failed(failed, own_type, own)` helper placed after `rethrow`. Behaviour should not change. `validate` still returns an empty `nb::object` after it, and `check_policy` still just returns.

Tests should use an action that raises something the resilience layer treats as caller-side. That exception must propagate unchanged, and the breaker's failure count must stay where it was, even across more calls than `fail_max`. A nested connector's failure raised through the action should likewise not count against this breaker. A genuine vendor failure must still count and eventually open the breaker, with the breaker's own error raised in place when it opens. Cancellation should stay uncounted. Ideally each case runs through both the native and the stock Python path and asserts identical breaker state. Validation and policy failures should still produce the Validation and Policy outcomes, and unrelated `BaseException`s should still be rethrown.